The test suites that check refused raster sizes each keep their own list of bad sizes and their own trace formatting. The Wayfind tests take theirs from the tip-art helper header. The SpineWalk and FreeEndDetect tests hard-code theirs inline. One shared set of unusable sizes, with one readable trace label, is wanted so that all suites check the same cases.

Today the WayfindSingle and WayfindForleaf tests loop over kUnusableSizes of type ArtSize, which lives in tip_art.h next to the art-character helpers. They build the trace by joining the two sides with " x ". The SpineWalk and FreeEndDetect tests instead declare int pairs inline, and for the too-large sides they work out INT_MAX - 2 locally. So the size lists drift, climits is pulled in just for that, and tip_art.h carries raster-size policy that has nothing to do with tips. I'm moving the sizes into a separate raster_sizes.h, with a RasterSize type, named size sets and a sizeName formatter. Then every suite includes that one header and tip_art.h goes back to only mapping characters.

In this Wayfind test, the loop switches to RasterSize and traces with sizeName(size). The cases should still cover empty, negative and oversized sides, and they should still assert that nothing is written. The new header probably has to keep kUnusableSizes under that name for the Wayfind suites, and that needs confirming when I write it. It also needs a look at whether any other file still uses ArtSize.